The updates and headlines pages are produced by one shared routine in the page base class, which takes a "updates or not" flag and branches on it for the title, the day lines, the time shown and the link to the other page. That flag is hard to follow and hard to extend. Each page should instead state its own differences, while the output stays as it is today.

Right now UpdatesCreator::generate and HeadlinesCreator::generate both call PageCreator::writeSummary, the first with updates=true and the second with false, along with a base they each strip from target by hand. writeSummary chooses everything on that bool. The title is "Updates" or "Headlines". The day line is "New on " plus the modified date, or just the event date. The time is prettyDateAndTime or prettyTime. The cross-link setting is headlines-page-name or updates-page-name. It also needs a dynamic_cast to NewsPage to get titles for links.

My plan is a SummaryCreator between PageCreator and the two pages. It writes the XML once and asks virtuals for what differs: pageTitle, dayOf, timeOf, otherSummarySetting and otherSummaryLabel. The shared base stripping moves into PageCreator::targetBase. A virtual getTitle returning "" replaces the cast. The timeOrZero and order helpers go into EventComparator so UpdateComparator can reuse the guard for unreadable times. UpdatesCreator::dayOf has to keep the "New on " prefix. A test should check that both pages come out byte-for-byte the same as before, including the public and -admin renders.